The MP3 encoder writes ID3v1 tags through its own small UTF-8 to Latin-1 routine, and that routine misreads bad input. It accepts overlong forms and lead bytes whose next byte is not a continuation byte. It passes stray continuation bytes, and a two-byte lead at the very end, straight through as raw bytes. It skips three- and four-byte sequences by length without checking them. I want UTF-8 reading and writing to live once in the shared text module, with strict rules and tests at every boundary, so that tag writers and other callers all agree on what counts as a character.

Today the encoder's ToLatin1 guesses the length from the lead byte and never checks what follows. A byte in 0xC0–0xDF with any byte after it becomes a two-byte code point. So "\xC0\xAF" decodes to '/', and a lead followed by '(' swallows the parenthesis. If that lead is the last byte, it falls through as a single raw byte. Stray continuation bytes are copied raw too. Any byte from 0xE0 up jumps ahead three or four bytes with no bounds or continuation check and gives '?'. I would rather have one strict decoder in the text module than patch this local copy, since the encoder only needs the Latin-1 narrowing, and the text module already handles UTF-8 validity, ToUtf8Auto and Utf8Truncate. The encoder then calls Utf8ToLatin1 from there and drops its private helper.

The core piece is DecodeUtf8(text, at, cp). It returns the length of the character at that offset, or 0 when it refuses. Refusing needs to cover a sequence cut short, overlong forms, surrogates, anything above U+10FFFF, and a lead byte whose follower is not a continuation byte. What Utf8ToLatin1 emits for a refused byte still has to be decided. Its matching writer, AppendUtf8, must append to whatever the string already holds, not replace it. I also want Cp1252ToCodePoint as a plain lookup: 0x80 maps to the euro sign, undefined slots such as 0x81 pass through unchanged, and the upper Latin-1 range maps to itself.

The tests should pin each of these down. Decoding should read one, two, three and four bytes, including at a nonzero offset, and give the exact code point each time. Each of the five refusal cases should return 0. For encoding, I check both sides of each length boundary below 0x10000 and the ends of the four-byte range (0x00, 0x7F, 0x80, 0x7FF, 0x800, 0x10000, 0x10FFFF, plus U+FFFD), with the NUL as one real byte. A prefix already in the output string confirms that appending leaves existing content intact.